Resetting the standings for a race gives no say over which standings hooks apply. It relies on hooks already attached to the race context, and the game swaps them in and out around a session. Every caller, tests included, should pass the hooks it wants at reset time, so no caller depends on attachment state left behind by another.

Today this test fixture calls race_->standings.ResetForRace(session) and relies on whatever hooks the standings already hold. The game wraps a session in a scoped swap (StandingsHooksInUse) that sets its own hooks and puts race.standingsHooks back afterwards. That hidden state is awkward. The game side is moving to pass its hooks straight into ResetForRace and LineUp, so the signature gains a StandingsHooks& argument and every caller must supply one.

This fixture has no game around it, so I give it a headless hooks object built from race_->attrition, race_->race and race_->riderProfiles, the same shape the other test fixtures use. It is a member declared after race_, so race_ is already constructed when the hooks bind to its parts. That declaration order matters and must stay. A test should still pin down that the reset with the passed hooks leaves the two-rider grid set up as before.